When the same file is named twice on the command line, whether by two different paths or through a link, the tool quietly converts it once. The user should be told which path was dropped and which path it matched. Otherwise they may think an input went missing. Files met twice during a folder walk should stay silent.

At present the collector resolves each path with weakly_canonical, falling back to the raw path when that fails. It stores the resulting identity in a set, seen_, and returns early if the insert finds it already there. Only the identity is kept, so when a duplicate turns up there is no record of which path claimed the file first, and nothing reaches the user. I'll make seen_ a map from identity to the path that was taken. An emplace then returns the earlier entry, and I can say "'X' is 'Y'".

I only report the duplicate when root is empty, meaning the file was named directly. A walk runs into linked files routinely, and warning on each would be noise. The message goes into a new sameFiles list on CollectedInputs, and main prints it to stderr with "converted once". A test should name one file by two spellings, get one conversion and one note, and get no note for a duplicate found inside a walked folder.